Two hook files each carry their own private helper that reads the location of any one touch in a touch set inside a given view. One is the bulletin swipe-to-clear code, the other is the lock view's touch handling. Both send the same view messages, anyObject and locationInView:, and both give (0, 0) for a set with no touch. The duplicates can drift apart, and any new hook would need a third copy. The wanted outcome is one shared way to get a touch's location, used by both places, with the same behaviour they have now.

In this file, a file-local `location(touches, inView)` fetches `anyObject` from the touch set. It returns that touch's `locationInView:` result, or a default `Point` when there is no touch. `tableBegan`, `tableMoved`, `floatingBegan` and `floatingMoved` use it to record `swipeStart` and to compute the horizontal offset `dx`. The lock view's hook file has a near-identical helper that differs only in taking an `OmbrelView*`. Both rely on the `ViewMessages` selectors already declared beside the system selectors.

Since `viewMessages()` lives in the system selectors unit, I'll put one `touchLocation(Object* touches, Object* inView)` there, declared next to `ViewMessages`. I'll keep the no-touch case returning `quartz::Point {}` so callers see no change. A shared hooks utility header is another option, but keeping the helper beside the selectors it sends keeps them together. The header then needs the geometry and runtime object includes, and the source file needs the runtime send header.

Taking a plain `Object*` means the lock view's `OmbrelView*` must convert implicitly. That probably holds if it derives from the runtime object type, but I still need to confirm it. Here, `table->superview()` and `processState().lockView.get()` are passed as before, and a null table still passes `nullptr`. Every call site is a straight rename, so the swipe and slider logic is untouched. A test should pin down three things: the empty-set result of (0, 0), that the location is taken in the view passed in, and that a swipe on a bulletin still moves the cell by `dx`. The device fixture's view lookup by class name looks like a good fit for finding those views.